Taking areas from the "Склад земель" statement silently overwrites whatever the user has already typed into the area fields. Before anything is replaced, the form should ask for confirmation and keep the typed values if the user declines. It should not ask when nothing typed would be lost.

Right now BGetExcelClick reads the statement through the job and writes its areas straight into the fields. In the test, EOsg holds a typed 77, and a click replaces it with no message. The same kind of silent loss happens elsewhere: dropping factor or soil rows, and the map overlay replacing district values. Those places are being given confirmations too. AskDropTyped is added beside the existing AskReplaceTyped. For the areas, the question should be put only when a field holds a value that the statement would change. It should not be asked just because the fields are non-empty, so that reading the same statement again stays quiet.

The test should pin down four things. First, the exact confirm text: "Буде замінено площі, уведені в полях, площами з відомості \"Склад земель\". Продовжити?". Second, when the answer is no, EOsg stays 77 and EZagalna stays empty, which means nothing is written partially. Third, when the answer is yes, exactly one confirm appears and the fields are filled. Fourth, a repeat click with identical areas produces no messages at all and the fields keep 520.2500.